The zoom reader opens the file, checks its length, reads into a stack buffer and closes it, all by hand. That repeats what the file-system layer already provides for reading a whole file. It should read the file through the shared helper. The result must not change: the same limit, the same fallback and the same parse.

Today ZoomRead calls FileOpenRegular to get a FILE and its length. It accepts the file only when the length is at least 0 and at most ZoomFileLimit. It then freads up to ZoomFileLimit + 1 bytes into a stack array and closes the file. It falls back when nothing was read or when more than the limit came back. The overread by one byte is how it catches a file that grew after the length check. I want to replace this with the file-system layer's whole-file read into a std::vector<uint8_t>, capped at ZoomFileLimit + 1. I probably need to check that FileReadWhole takes that cap as a maximum and reports failure for a missing or irregular file. That keeps the "one byte too many means too large" rule.

The edge cases stay as they are. A missing file, an empty file or an oversized file returns fallback. A negative parse result also returns fallback. The bytes go to ZoomParse with a reinterpret_cast to char, and the size passed is the vector's size. I need to add the <vector> include. Tests should pin down four results: an empty file and a file of ZoomFileLimit + 1 bytes give the fallback, a file of exactly ZoomFileLimit bytes is parsed, and a nonexistent path gives the fallback.